The fillet-weld torque dialog keeps its own hard-coded preset lists for b, h, e, hf, Fx, Fy and β. The calculator's description already lists presets for these fields. That gives two copies of the same numbers, and they can drift apart: the dialog may offer values the description no longer lists, or leave out ones it does. The dialog's value boxes should offer exactly the presets the fillet-weld torque description gives. That way there is a single place to edit them, and this dialog matches the other calculator dialogs, which are moving the same way.

Right now the dialog defines seven file-local vectors in its anonymous namespace: kBPresets, kHPresets, kEPresets, kHfPresets, kFxPresets, kFyPresets and kBetaPresets. It passes each one to the matching ValueCombo in BuildControls. They are plain literal strings such as "150.00" or "1.22". Nothing ties them to FilletWeldTorqueDescription(), which probably carries the same presets per field for other front ends. That duplication is the whole problem. Editing a preset in one place quietly leaves the other stale.

The fix is to have the dialog read the presets from the description. I'll include "calculators/Calculators.h" so the description and the Items helper are reachable. Then I'll replace the seven constants with one small local helper. It looks up FilletWeldTorqueDescription().Field(name).presets and turns the result into the vector<const char*> that ValueCombo takes, using Items. The built-up section and bolt connection dialogs being reworked the same way use this shape too: a Presets(field) helper in the anonymous namespace. Keeping the form the same across dialogs is worth more than, say, caching the converted lists in statics the way the old bolt PitchPresets did. Items and the description presumably keep the returned pointers valid; I need to confirm that Items returns pointers into storage owned by a long-lived description, not into a temporary. If the description is rebuilt on each call, the const char* would dangle, so this needs a look before I rely on it.

The field keys have to match the names the description uses, and those aren't necessarily the widget object names. For this dialog I'll use "b", "h", "e", "hf", "Fx", "Fy" and "beta". The built-up section dialog shows that keys can differ from widget names ("B1" for the b1 box), so I'll check each key against the fillet-weld description. A wrong key would likely fail inside Field(), either throwing or returning an empty entry, depending on how Field handles a miss. That's worth knowing before the dialog opens. The result boxes x and T aren't inputs and need no presets. The rest of BuildControls, including the group boxes, the grid rows and the β row, keeps its layout.

One edge case is values that the description stores in a different text form from the old literals, for example "6" versus "6.00". The boxes would then show different text, and any test or saved state that matches on display strings could change. Fx had a single "0.00" preset. If the description's list for Fx is empty or different, the first item shown changes. I'll check that the default selection each ValueCombo starts with still comes out as before.

A test should open the dialog and, for each of the seven value boxes, compare its items one by one against the description's presets for the matching field. That pins the dialog to the description rather than to copied numbers. It should also check that every key the dialog asks for exists in the description, so a renamed field shows up at once instead of as an empty or broken box.